The CLI rejects --at together with --compare as wrong usage (exit 2), so a chart cannot show the P marker on the compared frame-rate series. With --svg, both should be accepted and drawn together. Without --svg, the pair should still be wrong usage, and the header comment should document the new rule.

Right now ReadOptions keeps a single Answer enum and a single answerValue string. A second question of another kind sets wrong, so --at with --compare can only be a usage error. --frames with --svg is rejected at the end, and so is any count of values other than four. Because the one slot holds either P or LIST, the two values cannot both be kept. I'm replacing the enum with a frames flag and two pointers, at and compare, into args. Each question then keeps its own value, and a repeated --at or --compare is still caught because its pointer is already set. After the loop I count the questions and allow two of them only when they are at and compare and the output is the chart. Everything else stays wrong.

The header comment for exit code 2 and the usage text both need to say this. The chart code probably also needs a look, so it can draw a marker on the series.

Tests should pin these cases down. --csv with both questions exits 2. --svg with both questions plus --frames exits 2. --svg with both questions and valid values exits 0. With --svg, --compare 0 and --at 81 exits 1 with the REA message, because P is judged before LIST.